The main window's library edit mode needs to work together with the track info window. Today nothing ensures that a track renamed in the track list while edit mode is on shows its new name in the open info window. Turning edit mode off should close that window, and the renamed library should be sorted again.

In edit mode, TrackListEdited trims the typed caption and stores it through RenameTrack. It then calls TrackRenamed and RetitleIfLoadedIn for that record. Turning edit mode off clears FEditedItem and calls CloseTrackInfo before it restores the show-all state. What I need is a test in the track-info suite that pins this interplay down. The edit-mode suite covers the lists but not the info window.

The test turns the mode on with EditModeBtn. It selects item 1 and opens the info window through DisplayTrackInfo with that item's key. Then it renames the item to "  00 Renamed " with the padding kept, so the trimming is checked too. The window's TrackEdit should read "00 Renamed", and its Key() should still be the original key, so the window stays on the same record. After the mode is switched off, TrackInfoShowing() should be false and Library().ResortNeeded() should be false. That second check proves that closing the window also sorts the renamed library. If either expectation fails, TrackRenamed or the close path probably still needs work.